The exercise-set side of the author page needs to build archives just as the deck export does: files copied from the site's built package, files made on the page, and chosen pictures streamed in later at known offsets. It also needs to refuse an `?exercises=` link that names anything but a plain file beside the page. Today all of that logic is private to the deck export and the deck-link check, so the exercises side would have to duplicate it. It should be shared, and deck export must produce exactly the same archives as before.

Right now the deck export file has an anonymous-namespace `PlanWriter` built on `ZipWriter`. It appends each entry's header and data to an `ArchivePlan`. For a picture it writes only the header, then records the current byte offset with the picture's name so the file can be spliced in later. `Finish` appends the central directory, or returns nothing if any header failed. Beside it, `PageFiles` reads the built package's directory. It drops `imsmanifest.xml` and everything under `kScreenshotFolder` + "/", and returns each remaining entry's record with its packed bytes. `ArchivePlan` itself lives in the deck export header. None of this is specific to decks, apart from that one hard-coded folder and the picture type passed to `AddPicture`.

Copying these pieces into the exercises code would leave two zip writers to keep in step. So I'm moving the writer, the page-file reader and the plan struct into a shared module. The deck export header and this file will include it, and the zip headers this file used directly move behind it. Two generalisations are needed. `PageFiles` will take the folder prefix to skip as an argument, so the deck caller passes `std::string(kScreenshotFolder) + "/"` and the exercises caller can pass its own. The picture entry will no longer take a `ChosenPicture`. It takes the entry name, CRC, length and the key to splice in later, and `AddPictures` unpacks `chosen->crc` and `chosen->length` itself. That keeps the shared writer free of the picture-chooser type. I'm not making the writer a template or adding a callback, because a name, a checksum, a size and a string key are all the splicing step needs.

The link check follows the same idea. `PlainDeckName` currently combines `PlainFileName` with a ban on `?` and `#`, because an address would read those as a query or fragment. The exercises link needs the same rule. I'm moving `PlainFileName` out of the deck reader into its own header with a linked-name variant. `PlainDeckName` then delegates to it, and the exercises code gets a problem message built on it. The deck reader and deck header need to include the new header so existing callers of `PlainFileName` still compile. I'll still grep for other users.

Edge cases stay as they are. `PageFiles` still rejects an entry whose header offset is past the end of the zip, or whose data runs past it. `Finish` still fails if any `Put` failed, since the `ok_` latch stays. The picture offset is still taken after the header is appended, so the splice comes right after its header. The deck export's check for a page folder named like the deck, done with `std::find_if` on the first path segment, is unchanged.

Tests should pin down several things. A deck export, both the folder zip and the package, must be byte-identical to before, with the same picture offsets and names. `PageFiles` must skip the manifest and exactly the given prefix, and nothing else: a file under a folder whose name merely starts with the same letters must be kept. `PlainLinkedName` must refuse empty names, ".", "..", slashes, backslashes, colons, control characters, `?` and `#`. The exercises link message should name the offending file.